When the interface is set to French, message boxes still show Qt's English button captions: "OK", "Yes", "No", "Cancel". A French user gets a French question with English answers. The buttons of every prompt should follow the chosen interface language, just as menus and dialogs already do. They should also switch when the language changes while the program is running.

The language table holds an extra array, kAdded, declared as a std::array with an explicit count of 13. Every new entry means bumping that number by hand, and a wrong count is easy to miss. I am adding four rows for the message-box buttons: OK, Oui/Yes, Non/No and Annuler/Cancel. They go under a "QtPrompt" form name with the controls promptOk, promptYes, promptNo and promptCancel. Instead of bumping the count, I turn kAdded into a plain constexpr array whose size is deduced. The code that walks it probably needs a look to make sure it does not rely on std::array members like .size(). kTable stays a sized std::array.

On the prompt side, QtPrompt::ask relabels whichever standard buttons the box actually has. It looks each one up with languageText("QtPrompt", control, 0, langue_). The object needs a setter for its language, and applyInterfaceLanguage calls it so the captions follow a live switch. A test should check that each key resolves to the expected French and English text, and that a box only shows relabelled buttons it really carries.